The main window offers no way to reach the Practice window. Users want to open it from the main window with Ctrl+P or from the right-click menu. The window should appear beside the calculator and be brought to the front when asked for again.

The main window is a QDialog that owns the calculator state and the boxes. Its context menu is built from actions added to the dialog, such as copy results on Ctrl+Shift+C, under Qt::ActionsContextMenu. Nothing in it refers to a practice window. I add an action labelled "Practice…" on Ctrl+P, in the same way as the copy action, so it reaches both the shortcut and the context menu. It connects to a new slot, openPractice. In the header I only forward-declare frmPractice and keep a raw pointer that starts as null. The Practice window is parented to frmMain, so Qt deletes it along with the main window.

I create the window lazily on first use, seeded from std::random_device, and reuse it afterwards. That way a user's practice session survives closing and reopening the window. Each call shows, raises and activates it. Its workingRequested signal goes to an empty lambda for now, because the working window is not wired up yet. A public practice() accessor lets tests reach the instance. A test should check that it is null before the first open, that Ctrl+P creates the window and shows it, and that a second open returns the same pointer.